The board view in the desktop app always reads the process-wide Game singleton to learn the history length and the position to draw. It therefore cannot show any other game, and tests cannot hand it a game of their own. The view should be given the game it displays when it is built, in the same way the document and the player-settings helpers are being moved off singletons.

Today CDovrelView::historySize and boardToShow both go through Game::instance().read. The first counts the history. The second picks either the live position or the history entry at the effective browse index. The singleton lookup is the only thing tying the view to a particular game. The document, currentEnginePlayer and applyPlayerSettings are getting an explicit Game parameter, so the view should follow the same pattern. I'll take a const Game& in the constructor and keep it as a member. The view never edits the game, so const is enough, and a reference rather than a pointer says the game must outlive the widget. I'll keep every read behind game.read so the lock-and-copy behaviour stays the same and the engine can keep running while the board is drawn. The lambda parameter currently reuses the name game, which would shadow the new member, so I'll rename it to shown.

The header only needs a forward declaration of Game. Wherever a CDovrelView is built, probably the main frame, Game::instance() or an injected game has to be passed in. The view test will build its view with Game::instance(). Existing tests that check browsing and drawing should keep passing unchanged, which confirms the behaviour is preserved.